The packer build test in the maintenance jobs suite is flaky on busy machines. One time limit applies to every case, and it is kept short so the "sleep" build that never finishes gets cut off quickly. That same short limit can also cut off builds that should succeed or fail on their own when the fake packer runs slowly. Those cases then get the wrong recorded status. Only the never-ending build should be stopped by the timeout.

Today the test sets opts.buildTimeoutUnit to 500 ms once, before looping over the cases. The ImageBuilder reads opts through the lambda it holds, so every case runs under that 500 ms unit. The "sleep" case needs a short limit so the build is killed and recorded as dao::ImageStatusFailed. The other modes are meant to end on their own. On a loaded machine, probably under sanitizers, the fake packer can take longer than the limit allows, so those builds get timed out and record the wrong status and cloud identifier.

Because the builder takes options through a callback that returns opts, I can change the value per case inside the loop. I'll set a 500 ms unit for "sleep" and a generous hour for the rest. The field is stored as std::chrono::nanoseconds, so both values need converting. I'm keeping the test's shape rather than dropping the sleep case, since that case is what checks that the timeout takes effect at all. The test still expects the status each mode records, including Failed with an empty identifier for "sleep".